The logger-format writer (CFileKdw) and the scaled-format writer (CFileGH8) each carry their own full copy of the same data-file plumbing. That covers registering channel numbers, writing the magic/format-id/version header, framing each channel as a size-prefixed block, deciding on close whether the file is complete, and parsing it back. The reader functions repeat the same header checks and block loop. Any fix to that logic has to be made twice and can drift. I want one shared implementation for both formats. Only the per-channel record layout should stay format-specific. File bytes and error messages must not change.

Today CFileKdw::State holds a PendingDataFile, a vector of registered channel numbers, a headerSaved flag and a channelsSaved counter. SaveHeader refuses and marks the file failed if it is not open, the header is already saved, or nothing is registered. Otherwise it writes kDataFileMagic, kLoggerFormatId, kLoggerFormatVersion, the count and the numbers. SaveChannel builds a record, wraps it in a U32 length prefix, appends it, and bumps channelsSaved. Close passes "complete" to the file only when the header was saved and the saved-channel count equals the registered count. The destructor closes with false. CFileGH8 does the same thing with kScaledFormatId and kScaledFormatVersion.

ReadKdwFile has the same duplication. It reads the whole file, checks the magic, format id and version, and reads the registered list. It then loops over length-prefixed blocks with a fail lambda and several messages: "truncated channel block", "truncated readings", "malformed channel block", "truncated file header" and "channel count mismatch". Only the field-by-field decode of a channel differs between the two formats.

I plan to pull the writer side into a ChannelFileWriter that is built with the format id and version. It owns the pending file, the registered list, the header flag and the channel count. It exposes Open, StartHeader, Register, SaveHeader, HeaderSaved, SaveBlock, MarkFailed and Close. Its destructor should do what the old destructor did, closing as incomplete. That lets CFileKdw's destructor become the default, but I need to check that ChannelFileWriter's destructor really discards an unfinished file. The saveCalls counter and the RefuseChannelForTesting hook stay in the format class, because they are test scaffolding tied to SaveChannel. SaveChannel keeps its own HeaderSaved check before building the record. I could have moved everything into a base class that both writers derive from, but a member object keeps the public CFileKdw/CFileGH8 API untouched, and each class is simply a thin adapter.

The reader side becomes ReadChannelFile. It takes the path, the id, the version, a label ("logger-format" or "scaled-format"), and outputs for version and registered. It also takes a callback that gets a Reader scoped to one block and returns an error string or nullptr. The label has to rebuild the old messages exactly: "not a logger-format file" and "unknown logger-format version". The readings trailer, a U32 count followed by U16s with the n > Left()/2 guard, is the same in both formats, so it gets its own helper, ReadBlockReadings, that returns the "truncated readings" reason. The shared loop must still do three things after the callback runs: check that the block reader did not fail, check that it has no bytes left ("malformed channel block"), and finally compare the number of blocks against the registered count. The callback pushes into out.channels, so the helper probably counts blocks itself. I should confirm that this count is what it compares against registered.

Edge cases to keep: a header with zero registered channels is refused at write time. A second SaveHeader fails. A block size bigger than the remaining bytes is rejected before any decoding. A truncated registered list has to surface as "truncated file header" and not be misread as blocks. The loop only runs while the reader has not failed, so the check after the loop still catches it. GH8 needs the same conversion. Shared test helpers, such as the Header builder and the simulator fixture, are moving into common headers as well.

Tests should write a KDW and a GH8 file, check that the bytes are identical to before, and round-trip them through the readers. They should also confirm that refusing a channel, or closing early, leaves no completed file. Feeding in a truncated header, a truncated block, a block with trailing garbage, a wrong id and a wrong version should each return the exact same error strings as before.